The radio simulator can fail in only a few ways. It can stay silent, drop a block, corrupt a block, or name the wrong address. Two real failures cannot be reproduced today. In the first, a device answers "PROGRAM" with bytes that fit no answer of the radio, as a wrong device on the port would. In the second, the radio acknowledges a write block but does not store it. We need both so the command line's connection diagnosis and write verification can be tested against them. Each should be selectable from the simulator's command line and should honour once-or-always.

The simulator's fault table test pushes each case through `answerTo`. That helper sends "PROGRAM" only for `Fault::SilentProgram` and sends `c.request` for everything else. `FireOnceOrAlways` opens a session first on both the reference and the faulty radio unless the fault is `SilentProgram`. A new fault that acts on the PROGRAM handshake has to take the same path. Otherwise the test would open a session and then send an empty request, which proves nothing.

I plan to add `Fault::NoisyProgram`. In `waitForProgram` it answers with a fixed run of noise bytes: no acknowledge, no frame, and the session stays closed. I also plan to add `Fault::IgnoreBlock`. In `storeWrite` it pushes `kAck` and returns before the copy into memory. Both go through `fires`, so the existing once/always switch applies to them without further work. I am putting IgnoreBlock after the DropBlock check, which mirrors how DropBlock works. The simulator's option table and the fault option map each get a new entry, `--noisy-program` and `--ignore-block ADDR`, so the end-to-end tests can drive them. I considered extending CorruptBlock or DropBlock instead. They model different failures, though: a missing reply and a bad read. An acknowledged but lost write is exactly what only write verification can catch, so it deserves its own fault.

The noisy case does not fit the existing `silent` checker, because the answer is not empty. Its check expects the reply to be non-empty and different from the good answer. A good answer is a single ACK, so any noise passes. Because the noise never opens a session, the "second" answer under always mode is noise again. In once mode it is an ACK, which matches the reference's behaviour.

IgnoreBlock does not fit the table well. Its outcome shows in memory, not in the reply. I will write a separate test instead. It starts from `inSession()`, injects the fault at 0x0015, and writes 16 bytes of 0x42 at 0x0010, so the fault address lies inside the block rather than at its start. The test checks that the reply is `kAck` and that memory is unchanged. It then writes again and checks that byte 0x0015 now holds 0x42, which pins the default once-only behaviour. This matches how `BlockFaultsHitOnlyTheirBlock` exercises block matching.

The end-to-end side will use these faults to check the connection doctor's message for noisy bytes and to check that `--verify` catches a dropped block. Those expectations live in the other test file. Here I only need the simulator's behaviour to be exact and deterministic.